The CAD output layer disagrees with itself about argument order. The sink interface describes an arc as centre, radius, start angle, end angle, but `CadOutput::CadArc`, `CadArc3D` and the screen display's arc take the radius last. The DXF writer's text call puts position and height before the string, and its insert call puts the scales before the rotation. Every one of these arguments is a `real`, so a swap compiles silently and only shows up as a wrong drawing. I want one consistent order everywhere: text first, then position; centre, then radius, then angles; position, then rotation, then scales.

Today `CadSink` and its overrides take an arc as (x, y, r, start, end), text as (text, x, y, height, ratio, angle), and an insert as (name, x, y, rotation, xScale, yScale). The objects they forward to do not follow that. `ScreenSink::Arc` reorders to `display_->Arc(x, y, start, end, r)`. `DxfSink::Text` calls `dxf_.Text(layer, x, y, height, text, ratio, angle, oblique)`. `DxfSink::Insert` passes `xScale, yScale, rotation`. `TxtSink::Text` passes `x, y` before the string. One layer up, `CadOutput::CadArc` and `CadArc3D` take (…, start, end, r), and `CadArc` shuffles the values back into sink order when it calls `EmitArc`. The calls are correct today, but only because each one reorders by hand.

The real cause is that every call site has to translate between conventions, and the compiler cannot check any of it because all the values are `real`. Anyone adding a caller or a sink has to remember which order each layer uses. A mix-up between radius and angle, or between rotation and scale, produces plausible geometry that is simply wrong. I choose the sink interface's order as the canonical one because it is already the public contract and most of the code follows it. Bending the interface to match the writers would touch every sink and caller instead of a few writer signatures.

I considered the lighter option of leaving signatures alone and fixing the reordering comments. That keeps the hazard. Wrapping the values in small structs is another option, but it is a much larger change to the writers and is not needed once the orders line up. So I move the radius before the angles in `CadArc` and `CadArc3D` and have `CadArc3D` forward `r, start, end` unchanged. The sinks then become straight pass-throughs: text leads in `dxf_.Text` and `txt_.Text`, rotation precedes the scales in `dxf_.Insert`, and the display arc takes `r, start, end`.

That last step means the DXF writer's `Text` and `Insert`, the text writer's `Text`, and the display list's `Arc` probably all need new parameter orders in their own definitions. Every other caller of those functions, and every caller of `CadOutput::CadArc` and `CadArc3D`, has to be updated at the same moment. A missed caller still compiles, so I need a deliberate search for each name rather than relying on build errors. While I am in these files I also rewrap the signatures and initialiser lists that fit on one line, and align the trailing comment on `blockOpen`. That is formatting only.

Some behaviour has to stay exactly as it is. The `BlockFile` role still writes text raw, while other roles run it through `ConvertCadText` with `settings_.textMode`. A file-role insert of an undefined block still returns `Unknown` before any entity section is started. `IgesSink::Insert` still ignores the scales and maps the writer's `BlockStatus` to the result. `ScreenSink` still diverts to `blockFile_` while `state_.blockOpen` is set. The `CadArc` comment about nothing being drawn when r is 0 still holds, because the radius reaches `EmitArc` unchanged.

A test should use deliberately distinct values so that any swap becomes visible. One case calls `CadArc` and `CadArc3D` with a radius unlike either angle and checks the radius and angles in the DXF output and on the display list. Another inserts a block with rotation and two different scales and checks each lands in its own DXF field. A third writes text and checks the string, position and height, both through the converted path and through the raw block-file path, plus the TXT output's text and coordinates.